In the cancellation report, every row that falls on a day that is not a regular school day ends with the long suffix "(kein regulärer Schultag, nicht mitgezählt)". This makes those rows long and repetitive. These rows should carry only a short mark at the start. The explanation should appear once, under the sums, and only when such rows exist. It should also say why the day doesn't count (holiday or general day off).

Today `rowTexts` appends `kNotCounted` to the description/text column of every row whose `regularDay` is false. On a report with many holidays, that long German suffix repeats on each of those rows. It probably also pushes the second column toward wrapping. The information belongs in one place. I'll replace the suffix with a short mark, `kNotCountedMark`, prepended to the text. `summaryTexts` then appends a single note row, `kNotCountedNote`, with an empty first column, after the percentages and free days. It does so only if any row in `s.rows` is not a regular day, checked with `std::any_of`. Putting the mark at the start keeps it visible even when the text is cut or wrapped.

The header comment on `summaryTexts` needs to mention the extra note row. The test must change as well. It currently expects exactly 5 summary rows when something was planned and 3 otherwise. It needs one more when a marked row exists. The test should check that exactly the non-regular rows start with the mark, and that the last summary row is the note if and only if some row is marked. When no rows are marked, the summary count stays as before.